Several proxy test files each define their own parameterised case lists under the same generic helper names, and one profile-download test uses a generic row struct name. When these files are built together, the names clash and the build fails or, worse, quietly picks the wrong definition. Each file's helpers should have names that stay unique across the whole test build, so all suites compile side by side and still register exactly the same Manufacturers, Search, Validation and RefusedDownload test instances as today.

Right now the manufacturers test file defines wireCases(), statusCases() and pointerCases() at file scope. It feeds them into INSTANTIATE_TEST_SUITE_P for WireTest, StatusTest and PointerTest under the Manufacturers prefix. The search and validation test files define functions with the same names and the same signatures, and a profile-download test declares a struct called RefusalRow. The instantiation prefixes already differ, but the helper names do not. Probably the test sources are linked into one binary or merged into a unity build. Then the identical free functions clash as redefinitions or duplicate symbols. A same-named struct with a different layout elsewhere would be a silent one-definition violation.

I could wrap each file's helpers in an anonymous namespace. That does not help if the build merges files into a single translation unit, because the anonymous namespaces would merge too. Turning off unity builds for the tests would slow them down. Giving each helper a domain prefix is simple and holds in both setups, so I will rename them to manufacturer-, search- and validation-prefixed names and rename the row struct after downloads. The test names come from the suite prefix and caseName, not from the helper names, so filters and reports stay the same.

I still need to look at the other test files for more shared names, such as file-scope constants or helper structs that might collide in the same way. The shared caseName template probably lives in a common header and is fine as it is. To check, I will build the combined test target and confirm it compiles and links. I will also confirm that the list of registered parameterised tests matches the current one exactly.